The single-form frame (TsuiForm) and the MDI frame (TsuiMDIForm) each carry their own copy of the code that takes hold of a form. That covers turning a caption-only border style into a dialog border, detaching a skinned main menu, refreshing the menu bar buttons from their items, setting the window region, and painting the border onto the window. The copies have already started to drift apart, and any fix has to be made twice. The frames should share one implementation of this common behaviour, and what each frame does visibly should stay the same.

Right now TsuiForm and TsuiMDIForm handle the same jobs with near-identical code. Both constructors test GetBorderStyle against bsNone, bsSingle and bsToolWindow and switch the form to bsDialog. Release, SetMenu, and in TsuiForm also DestroyMenuBar, each do the same dynamic_cast to TsuiMainMenu and clear its form when it points back at the frame. Both UpdateTopMenu bodies walk the tool bar and copy each menu item's caption and enabled state onto its button. Both SetRegion bodies build a region with SUICreateFormRegion and apply it with SetWindowRgn. Both PaintFormBorder bodies open a window DC, fill in size, title bar height and title images, call SUIPaintFormBorder, and release the DC.

I'll move each of these into a free function beside SUIFillMenuBar, declared in the header with a short comment saying what it does. Each frame then keeps only what actually differs between them. I'm not using a common base class, even though the duplication hints at one. TsuiForm derives from TPanel and TsuiMDIForm from TComponent, so a shared base would mean reworking both hierarchies. The existing code already shares drawing through free SUI functions, so free functions fit.

Painting is the delicate part. I'll split TsuiFormBorder into two groups of fields. The caller fills the ones it alone knows: border width and colour, inner colour, title bar visibility, menu bar state, and round corner. The helper takes the border by value and fills what it can read from the form and the title bar: width, height, title bar height, and the three title images, but only when CanPaint is true. It also owns the HandleAllocated check and the GetWindowDC/ReleaseDC pair. The minimized check stays in each caller because the two frames differ there. TsuiForm still paints a minimized form in the designer; the MDI frame never paints a minimized one. In TsuiForm the minimized test now runs before the handle test instead of after it. That only changes which early return fires, not the result.

For the region, the helper needs the frame as well as the form, because the csDesigning test belongs to the frame's component state. The null-form check moves into the helper. The m_destroying check stays in the caller since it is frame state. Each caller still works out the radius itself: TsuiForm uses GetRoundCorner, the MDI frame uses m_roundCorner, and both pass 0 when the title bar is hidden.

The menu-host helper takes a TMainMenu and an IsuiMenuHost. A plain TMainMenu, a null menu, or a skinned menu that belongs to another host must all be left alone, exactly as the cast-and-compare does today. The button refresh has to accept a null bar, and buttons that have no menu item must be skipped. Once the helpers exist, every duplicated call site in both frames changes together. That includes both constructors, both Release methods, both SetMenu methods, TsuiForm::DestroyMenuBar, both UpdateTopMenu methods, both SetRegion methods and both PaintFormBorder methods.

Tests should pin down the following. A form whose border style is bsNone, bsSingle or bsToolWindow becomes bsDialog under either frame, and other styles are left unchanged. Swapping or releasing the menu clears the skinned menu's form only when it pointed at that frame. UpdateTopMenu mirrors changed captions and enabled flags onto the buttons. No region is set while designing, and the radius is 0 when the title bar is hidden. The painted border still picks up the title images only when the title bar can paint.